In the wave selection dialog, a cell that shows a flat curve with a note prints the note right in the middle of the cell. The curve's zero line runs through the text, so the note is hard to read. The note should sit clear of the curve on the cell's own background.

In DrawRowCell, after plot.DrawCurve draws the curve, a non-empty note is drawn in dark red with Qt::AlignCenter and word wrap over the whole QRect(0, 0, w, h). A flat curve lies on the zero line, which is probably near mid-height. The centred text therefore sits right on top of it and the two overlap. Making the note smaller or changing its colour would not stop them crossing. Moving it clear of the line is the real fix.

I will measure the wrapped text with fontMetrics().boundingRect, using the same full-cell rect and flags. Then I build a rect that keeps the measured horizontal position and width, adds a small margin, and is centred vertically at h / 4. I fill that rect with the cell's background colour and draw the note into it. That hides any part of the curve that still runs under the text. A very tall wrapped note could still reach the zero line or go past the top of the cell. A test should check that the note's area starts above mid-height and is painted with the background colour.